The RGCVPE account screens, in both their A and R variants, are not registered with the UI form registry along with the other accounts forms. So they cannot be opened by name the way the cargo/payment forms can. They need to be reachable like the rest.

Today registerAccountsForms pulls in the headers for the cargo and payment forms, including Cargosvar_rece, Cargopago3_rece, Mensa3 and cargapago2. It then calls gvb::ui::registerForm for each form object, ending with frmCargosvar0_rece. The RGCVPE forms are not included and not registered, so the registry has no entry for them. Anything that looks a form up through the registry will probably fail for RGCVPE. I'll include accounts/RGCVPE.h, then register frmRGCVPE_A and frmRGCVPE_R at the end of the function, in the same style as the others. That keeps all accounts registration in one place, so nothing gets hand-wired at call sites.

I still need to check that the RGCVPE header actually declares both form objects with external linkage, and that the build picks up its source file. I also need to confirm registerForm tolerates two forms from one header, and that their registered names don't clash with existing entries. A test should pin down that, after registerAccountsForms runs, both RGCVPE forms resolve through the registry and the earlier ones still do.